Verifying a file against the checksum manifest and then parsing it means reading the file twice. If the file changes between the two reads, the parser can consume bytes that were never checked. Reading the whole file into memory first would be safe, but an oversized file would then be loaded in full. A file should be read once, with the checksum covering exactly the bytes the parser sees, and reads should stay bounded by the manifest's recorded size.

Today `validate_one` opens the file itself, hashes it in 16384-byte pieces through `read_some`, and compares the digest and then the size. A caller that then parses the file opens it a second time, so the verified bytes and the parsed bytes can differ. I want the hashing to live inside `InputFile`. Once digesting is started, every successful `read_some` feeds the returned bytes into a `Sha256` and counts them. Because `read_exact` and `read_to_end` go through `read_some`, the parser and the digest see the same bytes. A finishing call then drains the unread remainder into the hash without keeping it and returns the digest with the byte count.

The hasher and the counter live in the object, so the move constructor and move assignment have to carry them over. `read_to_end` gains an upper bound so the caller can cap what it keeps at the entry's size. Reading stops once more than that has been kept, and the rest is hashed unkept; an oversized file then fails the size check. Tests should cover a file longer than its entry, an empty file, and a parser that stops early, where the remainder still has to be hashed. `validate_one` keeps its digest-then-size order.